Tests that need a fixed timestamp build a std::tm by hand, field by field, in more than one test file. The raw encoding (a year offset from 1900, a zero-based month) is easy to get wrong and is repeated. Tests should state a plain calendar date and time and get the matching local time from one shared test helper.

Right now AppendWritesBothMarkersExactly in the CallLog tests zero-initialises a std::tm. It then sets tm_year = 100, tm_mon = 11, tm_mday = 30 and the time 14:05:09. The at20001230 helper in the call-decoding tests repeats the same seven lines. Anyone reading these has to decode the 1900 offset and the zero-based month to see that the date is 30 December 2000. Adding a new fixed-time test invites off-by-one mistakes. I could give one test file a local helper for the other to copy, but that keeps two copies. A shared FakeClock test header lets each test write FakeClock(2000, 12, 30, 14, 5, 9).localNow() with a human month and year. The same object can probably also serve later as an injectable clock.

The constructor has to do the conversion itself: subtract 1900 from the year and 1 from the month. The other std::tm fields should stay zeroed, as they were with t{}. If it normalised through mktime, tm_wday, tm_yday and tm_isdst could be filled in and depend on the machine's timezone. I still need to check whether markerLine or the call-line formatting reads any of those fields. FakeClock.h has to be reachable from both test targets' include paths. The existing expected strings in AppendWritesBothMarkersExactly and FourFieldsInTheUsersLocale should pass unchanged, which confirms the tm matches the old one. A small direct test could also assert that localNow() gives tm_year 100 and tm_mon 11.